The C# scanner reads project files with a few fixed text patterns, so it misses project and package references that MSBuild would see. That includes references set through properties, conditions, imports or Directory.Build files, and elements whose first attribute is not Include. It also gives two projects with the same file stem the same name, and their blocks and references then collide. Project references should be what some build of the project really compiles against. Projects that share a stem should each get a distinct name built from their path below the root, with a single INFO line noting it.

Today the finder reads a project file's ProjectReference and PackageReference elements with regexes. Comments are blanked first, Include must be the first attribute, and a ReferenceOutputAssembly false check drops analyzer and build-order references. compile_references and compile_reference_lines are exported for this. Meanwhile the Compile items already go through the msbuild reader, so sources follow MSBuild evaluation but references do not. A reference inside a conditional ItemGroup, one written with $(...) paths, or one pulled in by an import is misread or lost.

I could keep extending the patterns, but conditions, properties and imports are exactly what the msbuild evaluator already handles. So I will have the finder work from the evaluation, now a ProjectEvaluation with one ProjectItems per build, such as Debug and Release, plus the unevaluated leftovers. A reference counts when any build compiles against it and does not set ReferenceOutputAssembly false. The regex helpers, their two public functions and the cstdint and utility includes go away. find_csharp_projects returns Found<ProjectEvaluation>, and scan_workspace_modules in the module scanner takes that type, reading each file with the sections any of its builds compiles.

Naming needs care. Each project file is one package named by its stem. When two project files share a stem, both are named by their relative paths, for example Agent/Duplicati.Agent. A reference should then carry the name the scan gave the target project, which I can find through a key of its absolute normal path as MSBuild names projects. It should fall back to the referenced file's stem only when the target is not a scanned project. Package references stay as trimmed identifiers, and each dependency name appears once, so a reference present in both Debug and Release is not doubled.

Tests should cover these cases. A conditional ProjectReference should be found. A ReferenceOutputAssembly false reference should be left out. A reference present in only one configuration should still count. Two same-stem projects should get path names, and references to them should use those names, with exactly one INFO line. The msbuild tests move to ProjectEvaluation and assert the number of builds.